The canvas's two finishing paths, the keyed/plain one and the one that composites over a ground colour, each carry their own copy of the code that reduces a supersampled cell to one output pixel. That code sums body alpha, the premultiplied colour channels and shadow coverage. The two copies are nearly identical but already differ slightly, for example in whether the byte-order comment is there. Any later fix to one can easily miss the other. I want a single shared definition of the cell reduction, and both finishers should produce exactly the same pixels they do today.

Right now both Canvas::Finish and Canvas::FinishOver fetch the raw data pointers and strides of bodySurface_ and shadowSurface_. Then, for every output pixel (x, y), they loop over a scale_ by scale_ block. For each ARGB32 word they add alpha, red, green and blue into doubles a, r, g, b, and they add the shadow byte into s. After the loop they normalise by samples, which is scale_ squared, in their own ways. Finish divides a by samples times 255 and divides the colour channels by samples. FinishOver divides a and s by samples times 255. The accumulation is word for word the same in both. Only the Finish copy has the note that the pixels are ARGB32 in native byte order and premultiplied.

The problem is duplication, not a wrong result. Two identical nested loops over the supersample grid invite drift: someone may change the row addressing or the shadow indexing in one finisher and forget the other. The normalisation really differs between the two, so it should stay where it is. Only the summing is common.

I plan to add a private const member, SumCell(int x, int y), declared in the header. It returns a small struct CellSums with double fields a, r, g, b and s, each defaulting to zero. It fetches the surface data pointers and strides itself, walks the same cell with the same ptrdiff_t row arithmetic, and keeps the byte-order comment. In each finisher the loop body becomes a structured binding, auto [a, r, g, b, s] = SumCell(x, y). The variables then stay mutable and keep their names, so the existing normalisation and compositing code after it needs no edits. FinishOver no longer needs its own pointer and stride locals, so those go. Each finisher still flushes both surfaces before it reads.

I did consider other options. A lambda inside each function would keep the duplication, because it would still be declared twice. A free function that takes pointers and strides would need five or six parameters, and the caller would have to fetch the surface data. Another option was to sum the whole image into a buffer once, but that allocates and changes memory behaviour for no gain. A member function with a named aggregate return is the smallest step and reads clearly at the call site.

Edge cases: SumCell calls cairo_image_surface_get_data and the stride getters once per output pixel, not once per finish. Those are cheap accessors, but it is a per-pixel overhead I accept for now. I could hoist them later if profiling shows it matters. Flushing has to happen before SumCell runs, and both finishers already flush at the top, so that order is kept. The summation order and the double accumulation are unchanged, so the floating-point results should be bit-identical. The aligned uint32 read via reinterpret_cast is kept as it was.

A test should render a few shapes with a shadow at scale factors such as 1 and something larger. It should check that Finish(false), Finish(true) and FinishOver with some ground colour give exactly the same Pixels vectors as before the refactor. Partially covered edge cells and fully transparent cells are worth including, because there the keyed path and the kKeyColor fill depend on the alpha and shadow sums landing exactly where they did before.